The check pass keeps six separate counters for satellites, transponders, channels, analog transponders and TV and radio totals, and only gathers them into the image's count structure at the very end. Five handlers also repeat the same "count the record, reject an index already taken, give it the count as its sequence number" logic, each with its own copy of the duplicate-index error text. This is easy to get out of step when one handler is edited. Please tidy this up without any change in behaviour: the same counts, the same sequence numbers and the same error messages.

Right now CheckPass tracks satelliteCount_, tpCount_, channelCount_, analogCount_, tvTotal_ and radioTotal_ as loose ints. Finish packs them into an ImageCounts by position before it hands them to builder_.Finish. EnterSection resets some of them, CountService and OnAnalogTp bump the TV and radio totals, and the record handlers each increment their own counter. Since ImageCounts already exists and is exactly what the builder wants, I'll hold a single ImageCounts counts_ member and update its named fields directly: satellites, tps, channels, analogTps, tvTotal and radioTotal. Finish then passes counts_ through, and the positional aggregate goes away. One thing to check is that ImageCounts zero-initializes its fields, because the member is declared without a brace initializer. If the fields have no defaults, I need to add them or value-initialize the member.

The second duplication is the index-mapping block. OnSatellite, OnDigitalTp's countAndMap, OnAnalogTp, OnChannel and OnPidChannel all do the same steps. They increment a count, test map[index] != 0, fail if it is set, and otherwise store the count into the map. I'll move that into one private helper that takes the map, the index, a reference to the count and the message for a duplicate. The order has to stay the same. The count goes up before the duplicate test, as it does today, even though a duplicate aborts the pass anyway, so the helper increments first.

The analog case is the awkward one. Today it returns false on a duplicate with no message at all, and a comment marks it as the one failure of the checks that has no message of its own. I don't want to invent a message there, so the helper accepts a null message and then just returns false without calling FailAtLine. The other callers pass their existing text unchanged. The two channel handlers share the identical "same SVC INDEX" string, so I'll hoist that into one file-local constant. The satellite and D_TP messages differ in wording and spacing, so each keeps its own literal.

In OnSatellite the map used to be written after the blank flag set satelliteSkip_. Now it is written inside the helper, before that. The two arrays are independent, so nothing changes. In OnDigitalTp, record.sequence used to take its value in the same expression that wrote tpMap_. Now it reads counts_.tps after a successful helper call, which is the same value. The channel lambdas shrink to a single return of the helper.

The header needs the new declaration and the six ints replaced by counts_. I'll also search the rest of the project for any remaining reads of the old member names, such as reporting code, although I expect CheckPass is their only user.

Tests should confirm that behaviour is unchanged. A duplicate satellite, D_TP, channel or PID-channel index should still fail with the same text and line number. A duplicate analog index should still fail silently. The counts written into the image header should match what a fixed sample produced before. Sequence numbers on transponders and channels should still come from the running count. A Normal image should still keep the channel count across CHANNEL_PID while Split resets it.